When the chosen Duke directory (DUKE3D) no longer exists, both install and uninstall should stop with exit code 1 and say plainly that the Duke directory cannot be found. They should create nothing and leave the stored install flag untouched.

The Sequence tests already check an empty game folder and a missing group file, but none covers a Duke directory that has disappeared after it was chosen. I want both entry points, install(0) and uninstall(), to fail the same clear way. The output should be "\nThe Duke directory DUKE3D cannot be found\n", the exit code 1, and the directory must not be recreated. Whatever flag is on disk must survive. I still need to check whether the present code tests for the directory before doing any work or only fails later with some vaguer message. If it only fails later, I will add the existence check near the start of both paths so they report it identically.

The test removes path("DUKE3D") and then loops over flag 0 and 1. It sets the flag, runs install when the flag is 0 and uninstall when it is 1, and asserts the code, the exact output, that DUKE3D still does not exist, and that flag_on_disk() equals the flag that was set. Running both paths in one test keeps the message shared between them. It also catches any code that makes the directory as a side effect or flips the flag before failing.